File reading and writing is done by more than one helper set: the module code has its own set and the cache has another. The module code should use the single shared platform file layer instead, so that every part of the program handles files the same way.

The file that installs from a request reads the request file through modules_files::read_file, and it includes the module-specific files header to get it. Registry, shortcut and install code use the same module helpers. The cache tests use a separate files::read_file. Keeping two file layers means they can drift apart in their error text and in how they write files. In this file the fix is small: include the platform files header and call platform::read_file(path). I expect it to return the same Result of bytes, so the is_utf8 check and parse_install_request can stay as they are.

The other callers have to move at the same time, or the old module header stays in use. Registry will write the module record atomically, flushed and with 0600 permissions because the record holds a token. Shortcut and install will write with 0644. Shortcut will also use platform::file_info in place of a raw stat. A test should check that a missing file still fails with a readable error and that a non-UTF-8 file still gets rejected.